When a project's stored action index is damaged, so that no valid action is selected, starting a run does nothing at all. There is no message, no failure exit code, and when the run was started from the command line the program can be left running without a window. I want this case to tell the user to pick a valid action and to count as a failed start, like the other start failures.

Today `sb_ProjectRun` folds two cases into one early return. The first is an empty `actionCode(index)`. The second is a cover (`registryCover_` or `cover_`) that is already present. Returning quietly is right for the second case, because a run of that kind is still going on. For the first case it is wrong. A command-line start never reaches `sb_CommandLineRunOver(false)`, and the check that closes a hidden window never runs. I split the condition. The empty-action case now shows `util::ui::msgBox` with "Bitte wählen Sie eine gültige Aktion aus!" under "Aktion abgebrochen ...", then goes through the same failure path as a start that did not come up.

The tail at the end of the function already does that work: it reports the failure and then, when no window is visible, closes when unattended or handles the window otherwise. Copying it into a second place would let the two drift apart. So I move it into a private `sb_StartFailed`, declare it in the header, and drop the `!started` test inside it, since the caller already checks that. One thing still needs a look: whether `msgBox` blocks in unattended mode. A test should pin down that an empty action gives a failed exit code and closes an unattended, windowless run. It should also check that an active cover still returns silently.